The `--heap` check of the bench is supposed to prove that the allocation counter sees heap calls made from a static library of the link, as the module's code is. Today the proof relies on one module event, a move whose "UV" value is too long for the module's stack buffer, taking a block from the heap. No event of the module should take a block, so that proof no longer holds. I want a proof that does not depend on the module's events, covers each heap entry point the module could reach, and has a fixed expected answer.

Today `LongAttributeMove` prepares a move and swaps the view-attribute service for `LongUvService`. That service answers any key beginning with 'U' with 100 bytes, 98 blanks then "0", and passes every other key to `GetViewAttributeService`. It then runs one `Move` between two readings of `Allocations()` and `Releases()`, restores `gGetViewAttribute`, and expects 1 and 1. The `--heap` path in main calls `StartHost()` first. The whole proof hangs on the module's one heap-taking read. If no event of the module takes a block, it measures nothing and reports 0 and 0.

I'll replace it with `EveryHeapCall`, which runs in bench_events code beside the module and needs no host. It makes one call each through malloc, calloc, realloc from a null pointer, and `new char[]`, and frees each block, so the expected result is 4 and 4. The compiler treats these as known functions. It may drop an allocation that is freed unused, or turn realloc of null into malloc, which would leave realloc's counting unproven. So every block goes through a volatile pointer, and the null passed to realloc is read from a volatile too. Because the heap builtins are assumed not to touch program globals, the compiler could also read the counts once for both ends. Empty `asm volatile` statements with a memory clobber around the calls make it read them where they stand.

Besides this, the header comment and declaration change from 1 and 1 to 4 and 4. Main drops the `StartHost()` call and changes its usage text. Any script that checks the `--heap` output probably expects "1 1" and still needs a look. A test should require exactly 4 allocations and 4 releases.